The parallel deflater always lets its worker threads read up to a fixed 64 MiB ahead of the archive writer. Callers cannot change that bound, so the books archive cannot be packed with a tighter memory budget. It also cannot be tested under the narrowest setting, where only one file may be pending at a time. The bound should be chosen per deflater, with today's 64 MiB kept as the default.

Right now ParallelDeflater checks a class constant, ReadAheadLimit (64 << 20), inside work(). Its wait predicate lets a thread take the next job only when one of these holds: the deflater is stopping, no jobs are left, nothing is in flight, or m_inFlight plus the next job's size is at most that constant. Because the bound is compile-time, BooksArchive and the tests have no way to vary it.

I'll add a trailing constructor parameter that defaults to a public constant holding the same 64 MiB. It gets stored in a new member, and the predicate compares against that member. Existing callers keep their behaviour without edits. Because of the m_inFlight == 0 clause, a single file bigger than the limit still goes through alone, which matters once the limit is as small as 1 byte. BooksArchive::pack then passes its own m_readAhead through, which probably comes from a new BooksArchive constructor argument. A test should pack the same books with the default and with BooksArchive(1). It should check that both finish and that the entry names and each entry's crc, size and compressed size match. That shows that releasing each file after it is written lets packing move on even one file at a time.